Every threat found during a scan is written only as a plain day-log line. If the system-log setting is on, each hit should also reach the system log with its own fields: threat name, path, action and signature version. Tools can then read hits without parsing French-mixed text.

Today ParallelWalk::lookUp and LookUpFile each call core::mMain::WriteLog with a hand-built "<threat> was found in <path>" string. The other walk does the same thing in Walk::lookUp. WriteLog is gaining a structured event argument that feeds the system log, so each of these call sites would have to build the same event: the Hit kind, threat name, path, "found" and the current signature version. Copying that into three places invites drift. I'd rather put one LogHit(threat, path) in WalkRules, which already holds walk-wide rules. That keeps the message text and the event fields together. This file then no longer needs core/mMain.h, and WalkRules takes that include plus CurrentSignatures.

In lookUp the call stays inside the sink mutex, as it is now. A test should check that a hit from either the folder walk or a single-file lookup produces the unchanged day-log line. It should also check that, with the setting on, the hit produces a system-log entry carrying the threat, the path and the signature version.